When a file graph plays through the sample grabber into the VMR-9 renderer and no callback is registered, the picture that reaches the window should still be upright. The existing coverage only checks orientation when a callback consumes frames, so a flipped picture in the plain no-callback case would go unnoticed. Users rendering without a grabber callback need the same upright output.

An existing test, InPlaceWritesReachTheWindowUpright, checks that the window shows an upright frame, but it does so with a callback installed on the grabber and clears it with SetCallback(nullptr, 0) at the end. What I want to pin down is that the row flip done for the renderer does not depend on a callback being present. If the grabber only turns the rows on the path where it hands frames to a callback, a graph with no callback would deliver bottom-up rows and the window would show the clip upside down. The grabber code needs a look to confirm the flip sits on the common delivery path, and I should move it there if it does not.

The test mirrors the existing setup: take the first clip through EnsureClip and skip if it is missing, open it with CLSID_VideoMixingRenderer9, attach a windowless control to a 66 by 40 window, run fast to EC_COMPLETE, then RepaintVideo. The clip's top row is red, so at x=10 the red channel (bits 16 to 23 of the 0xAARRGGBB pixel) must be 255 at y=0 and 0 at y=20 and at y=39, the bottom row. Checking both the middle and the bottom catches a flipped frame as well as a red band that is too wide.